The programmer can only read the loader's CRC as part of a check that compares it with the image CRC and stores it. Callers also need the raw CRC on its own, and a way to read back a range of the user area. This is needed for diagnostics and for reading back flash.

Right now LoaderCrcCheck does the whole 0x9F exchange inline. It flushes the receive buffer and sends boot_cmd::kLoaderCrcCheck. It then waits up to kLoaderTimeoutMs for boot_reply_length::kLoaderCrc bytes, checks that the echoed command byte matches, and builds the CRC from a high byte followed by a low byte. Only after that does it store loaderCrc_, log the value and compare it with imageCrc. Nothing can get the CRC without also having it stored and compared. So I am pulling the exchange out into ReadLoaderCrc(std::uint16_t& crc), which returns 0 on a timeout or a wrong echo. LoaderCrcCheck then calls it and keeps its existing storing, logging and comparison.

This keeps a single copy of the wire handling instead of a duplicated one. The other pieces are a declaration in the header, the TFlashWrRXCont forwarders, and ReadUserArea with its ReadChunk helper in flash_read.cpp. ReadUserArea uses 0xFF memory reads in user-boot mode, tries each read up to three times and reports failedAt. A test should check three things. First, that a timeout or bad echo gives 0 and leaves loaderCrc_ alone. Second, that the high and low bytes are assembled in that order. Third, that LoaderCrcCheck still returns 1 only on an equal CRC.